On the tablet's group table, tapping a row or selecting it from code does not light up the row's blue selected background. The group row tracks its own selected state that the table never updates. The table should mark the selected row so the group row shows it like any other row.

Today GroupTableViewCell derives straight from QWidget. It keeps a private m_selected flag and a public setSelected that switches between the grey and the blue background views. Nothing in the table view knows about that flag. The table is about to gain selectRow, deselectRow and tap handling that call setSelected on every TableViewCell. A plain QWidget row would fall outside that, because its qobject_cast to TableViewCell fails. So I am moving the selection state into platform::TableViewCell as isSelected/setSelected with a protected virtual selectionChanged hook. I am not keeping a second flag in the group cell, which would drift out of sync. GroupTableViewCell then inherits TableViewCell and overrides selectionChanged to toggle its two backgrounds.

Several other things change with it. The constructor passes an empty reuse identifier to the base. resizeEvent chains to TableViewCell instead of QWidget, so the base still runs its layout. awakeFromNib calls selectionChanged so the backgrounds match the state they start with. Because setSelected returns early when the value is the same, that initial call is needed. A test should select a row, then deselect it or tap another, and check that the blue background shows only on the marked row. It should also check a cell that is reused after a reload.